When a copy of the browser is killed or crashes during a download, its hidden staging folder stays in the user's Downloads folder for good, together with the partial file inside it. Nothing ever clears these leftovers, so they pile up and take space without the user knowing. The browser should clear out staging folders that no running copy is still using, and do so without slowing down window start-up. A folder that belongs to a download running in another copy must never be touched, and a link or a folder owned by someone else must be left alone.

Today create_download_staging makes sure the Downloads folder exists, then uses mkdtemp to make a hidden folder whose name starts with ".orvanto-download-" and hands back only its path. The engine writes the file and its partial form in there, and place_download moves the result out. discard_download_staging empties the folder without following links and removes it. Both of these run only while the process is alive. If the process dies, the folder stays, and nothing in this file recognises it as abandoned later.

A sweep at start-up can find these folders easily because of the prefix. The hard part is deciding which ones are abandoned. Several copies can share one Downloads folder, so "the folder exists and I did not make it" proves nothing. I considered writing a PID into each folder, but PIDs get reused and say nothing across machines on a shared home. Removing folders by age would also wipe long downloads that are still running. So I want a flock on the staging folder's own descriptor, taken exclusively when the folder is made and held as long as the download runs. The kernel drops it when the process dies, and that is exactly the signal I need. create_download_staging therefore returns a DownloadStaging carrying both the path and the UniqueFd claim. The caller keeps the claim in its Pending record next to the path.

This leaves a window between mkdtemp and the claim in which a sweep could see an unclaimed folder and delete it. To close it, the creator holds a shared lock on the Downloads folder while it makes and claims the staging folder. The sweep, remove_abandoned_download_staging, takes that lock exclusively, so it never runs in the middle of a creation. The creator must not hang behind a sweep, so it tries without blocking, up to SHARED_LOCK_ATTEMPTS times with 10 ms between tries, and then carries on anyway. The lock on Downloads goes away when that descriptor closes on return, so a sweep only ever waits for the brief moment of creation.

The sweep has edge cases to handle. Each entry with the prefix is opened with O_NOFOLLOW and O_DIRECTORY, so a link or a plain file with the prefix is skipped. It also skips folders not owned by the effective user. It then tries a non-blocking exclusive lock, and any failure means skip. That covers a folder a live copy holds, and it also covers a file system that cannot lock at all, where nothing is removed. Removal reuses the emptying loop, which I am moving out of discard_download_staging into a shared remove_files_in. That helper removes entries without following links. A subfolder would make the final rmdir fail, and then the folder is simply not counted. EINTR is retried everywhere.

Beyond this file, the header needs the DownloadStaging type and the new function declared. The window code must pick out folder and claim from the result, and it should start the sweep on a detached thread, because Downloads may be large or slow. The existing tests need to read the path through staging->folder.

Tests should check that a fresh staging folder carries a claim. They should check that a sweep removes an unclaimed prefixed folder, files included, and reports the count. They should check that it leaves a folder whose claim is still open, and that it leaves alone a prefixed link and a prefixed plain file.